Exporting a database table can quietly produce an incomplete copy. When the connecting user is only allowed to see part of a table, the export writes what that user happens to see and reports success. On PostgreSQL this happens with a row-level security policy. On MySQL it happens when the user may read only some columns. A partial export that looks complete is worse than an error. The export should instead fail that table with the server's own reason. Owners, roles that bypass policies and full readers should still export every row, and PostgreSQL instants should be read in UTC.

Today `ExportQueryFor` builds the MySQL export statement by running `SHOW COLUMNS FROM` the table. It converts the field and type of each row, quotes the field name, and wraps any column whose type starts with "float" as `* 1E0 AS` the same name so it comes back as a double. The point of naming columns is that `SELECT *` leaves INVISIBLE columns out. The catch is that the column list comes from whatever that statement reports to the current user. If the user may read only some columns, the query I build probably just names the readable ones. The export then succeeds with a narrower table. Nothing signals that anything is missing.

Postgres has the same problem with rows. `Connect` opens the database with plain session settings. Under an enabled row-level security policy, `SELECT * FROM docs` returns only the rows the policy admits for `current_user`. The export copies those and moves on. No code path in this file asks the server to refuse rather than filter.

For MySQL I want the column list to stand for the whole table. A user who cannot read every column should get a failing SELECT and not a trimmed one. I'll move the column listing into a shared helper, `sql::MySQLTableColumns`, next to other export support in a new `table_export` header. The per-row conversion and error wrapping then live in one place, and `ExportQueryFor` only quotes names and checks `IsFloat()`. How that helper obtains every column, including ones the user lacks privileges on, is work for the helper itself and still needs a look there. The MySQL branch of `Connect` also gets its own connection configuration through `sql::MySQLExportConnection` instead of the generic driver lookup. That is probably where export-specific session options for MySQL belong. I need to check which options it sets and that the DSN parsing matches what the generic path accepted.

For Postgres the natural lever is session state rather than query text. `SetSessionInit(sql::PostgresExportStatements())` runs on every pooled connection. It probably turns row security off so that a policy which would hide rows raises an error instead. It also fixes the time zone to UTC so instants come out the same regardless of server defaults. I prefer this to rewriting each query or checking policies in the catalog myself, because the server already knows who is exempt. The owner is exempt unless FORCE ROW LEVEL SECURITY is set. So is a BYPASSRLS role, and a table with security disabled is unaffected. Mirroring those rules in my own code would drift.

Edge cases follow from that. A policy of `USING (false)` on a table the reader owns must still export, while the same table with forced security must fail. A superuser or bypass role must export both rows of `docs`, and a plain reader must fail on it with the server's message. For columns, a Postgres reader granted only some columns of a table should fail as well, since `SELECT *` touches columns it may not read. The FLOAT narrowing and the fallback to `SELECT *` when the list is empty must keep working.

The test should create a reader role and a BYPASSRLS role with passwords, so the fixture needs to build URLs for other users. That is why `URL` and a stored `pg_` are needed. It should pin down the per-role outcomes above and check that the failure carries the server's reason. It must also clean up with `DROP OWNED BY` and `DROP ROLE` even when it fails.